The handle's second word (type code in the low 5 bits, array length above) is decoded by hand with `& 0x1F` and `>> 5` across many files. Primitive letter and name tables are also duplicated, and they disagree on fallbacks. The layout and those tables should be defined once, so all callers read them the same way and can't drift.

Today `stringUnits` masks the value array's methods word with `0x1F` to check that it is a char array. It shifts right by 5 to get the length, once for the bounds check on offset plus count and again for the readability check on the chars. The same decoding appears in `classOf`, `requireArray`, `isPlainObject`, `defaultToString`, `toStringText` and the kind and report helpers elsewhere. Two local letter tables also exist with different layouts. I'll put constexpr `typeCodeOfWord` and `lengthOfWord` in the header next to `TypeCode`, and route every site through them, rather than adding yet another local helper per file.

In this function the behaviour must not change. The char check, the 64-bit sum compared against the length, and the `length * 2` readability span all stay as they are. Only the decoding moves.

Tests should pin the following:
- `stringUnits` still rejects a non-char backing array and an offset plus count past the array length.
- `defaultToString` still prints `[I` for int arrays and `?` for unknown codes.